The HTTP client handler keeps private copies of helpers that other parts of the HTTP layer now need too: the RAII owners for libcurl easy handles, header lists, URL handles and curl-allocated strings, and the case-insensitive check for whether a header map holds a name. Those copies drift apart and cannot be reused. Move the handler onto shared versions so that libcurl resources and header-name checks behave the same across the HTTP code. Request and response behaviour must not change: the same Accept, Expect, Content-Type and Content-Encoding handling as today.

Today the handler's anonymous namespace defines four deleters: CurlEasyDeleter with the alias CurlEasyPtr, CurlSlistDeleter, CurlUrlDeleter and CurlFreeDeleter. It also defines a local HasHeader that walks a Core::HeaderMap and compares names with Core::EqualsIgnoreCaseAscii. ProxyAddressWithoutCredentials writes out std::unique_ptr<CURLU, CurlUrlDeleter> and std::unique_ptr<char, CurlFreeDeleter> by hand. Send uses HasHeader in three places: to decide whether to suppress libcurl's default Accept, whether to blank Content-Type on a body without one, and whether to drop Content-Encoding after automatic decompression.

None of this is specific to the handler. Other HTTP code is starting to need the same libcurl ownership types and the same case-insensitive presence check, for example the response header map builder that the API client now takes from Commons::Http. I could leave the local copies and add more next to them, but then two deleter sets and two header checks could disagree, for instance on case folding. So I will include a shared curl handles header and delete the local deleters. I will use named aliases, CurlUrlPtr for the URL handle and CurlTextPtr for curl_free'd text, so call sites stop spelling out unique_ptr with a deleter. CurlEasyPtr probably keeps its name there, and HeaderList probably relies on the shared slist owner. I still need to check that HeaderList and the easy-handle code compile against whatever the shared header exports.

For the header check I will call a shared HasHeaderIgnoringCase instead of the local HasHeader. The name states the case-insensitive contract at the call site. I need to confirm where it is declared and that it is reachable from this file, and that it compares ASCII case-insensitively the way EqualsIgnoreCaseAscii did. Otherwise "accept" or "content-type" supplied in other casing would change whether the blank Accept: or Content-Type: line is appended. The mixed-case merge in the append helper above stays as it is. Only the presence check moves. The longer conditions get rewrapped, but their logic stays the same: hasBody and not (Content present and it has Content-Type), and AutomaticDecompression and the content headers hold Content-Encoding.

ProxyAddressWithoutCredentials keeps its behaviour. It still throws std::bad_alloc when curl_url returns null, and it still throws InvalidOperationException with the same message when the URL cannot be set or read back. The holder still takes ownership of raw before the string is copied out, so the curl buffer is freed on return.

Tests should pin the outward behaviour rather than the refactor. A request with a lower-case "accept" header must not get a blank Accept: line added. A body with a "content-type" set in a different case must keep it. A decompressed response whose Content-Encoding arrives in another case must still have it dropped. Proxy addresses with user information must still come out without credentials. The builder test that lived next to the API client belongs with the shared builder now, if it is not already covered there.